Every skip list allocates its header with room for every possible level as soon as the first entry goes in. A large model holds a great many small lists, such as the per-element property indexes, so that full-height header often takes more memory than the entries themselves. The header should start small and grow only as the list actually needs taller levels. Lookups, ordering and replacement must behave exactly as before. Empty lists must still cost no allocation. If growing fails for lack of memory, the list must be left unchanged.

Today `DWFSkipList` leaves `header` null until the first `insert`. At that point `_makeHeader` allocates a `_Node` sized for `kMaxLevel`, whatever the list will hold. Nodes get their height from `_randomLevel`, with one draw per pass succeeding half the time. A list of a handful of entries therefore rarely uses more than the lowest few levels, yet it carries a forward pointer for every level up to the maximum. That fixed header is the cost I want to remove.

My plan is to give `_makeHeader` a level argument and allocate the first header at a small starting height, `kInitialHeaderLevel` = 7. I will track that height in a new `headerLevel` member, which is 0 in the constructor and reset to 0 by `_freeAll`, so "no header" and "header height" stay consistent. In `insert`, once `_randomLevel` returns `nLevel`, a height greater than `headerLevel` triggers `_growHeader` before the existing `topLevel` handling. The new height is twice the old one or `nLevel`, whichever is larger, capped at `kMaxLevel`. Doubling keeps the number of reallocations logarithmic rather than one per new level. The copy loop uses `i <= headerLevel`, which matches the loop bounds elsewhere and probably means a node of height n has n+1 forward slots; I should confirm that against `_Node`.

The subtle part is that `_search` has already filled `update` using the old header. Any entry that is the old header must be redirected to the new block, or the splice would write into freed memory. So `_growHeader` rewrites every path entry equal to `header` before it deletes the old block. Because growth runs before the `topLevel` loop, the levels that loop fills with `header` get the new pointer automatically. `_makeHeader` throws `DWFMemoryException` before anything is copied or freed, so a failed growth leaves the list exactly as it was and the insert simply doesn't happen.

Two assumptions still need a look. First, `_Node`'s constructor must null its forward pointers, so that levels above the old height read as empty in the grown header. Second, `topLevel` must never exceed `headerLevel`. That should hold, because every node's level passes through this check before `topLevel` is raised. I also need to check how `levelCap` bounds `_randomLevel`, to be sure `nLevel` never exceeds `kMaxLevel`. Beyond that, lookups, iteration and erase should need no change, since they walk from `header` and never go past `topLevel`.

Tests should cover several cases. One inserts enough keys, or forces tall levels, to make the header grow more than once, then checks that every key is found and iteration stays in order. Another fills a list, clears it, and refills it so the header is rebuilt from the small size. A third confirms that an empty list allocates no header. Replace and non-replace inserts should behave the same across a growth step. If the allocator can be made to fail, growth failure should leave the count and contents intact.